Today the editor's interface language falls back to Italian whenever no language is asked for, so someone on a German or English system with no option set sees Italian texts. The editor should follow the system locale in that case: Italian locales get Italian, every other locale gets English. An explicit --lang or MENUSMITH_LANG still takes precedence.

Right now parseEditorCommandLine runs its local languageOf helper on either the --lang value or MENUSMITH_LANG. Anything that isn't "EN" in some letter case, empty input included, becomes "IT", so Italian is the built-in default. The menu program had an Italian default too, through its own languageFrom plus a fixed "IT" default in MenuOptions, though there an unknown --lang value is an error rather than Italian. I'll take out both local helpers and use the shared languageCode, which gives back an optional code and is case-insensitive, since the editor test now accepts "it". When nothing valid is asked for, I'll fall back to systemLanguage(systemLocale). I'm passing the QLocale in as a third parameter rather than reading QLocale::system() inside the function, so tests can set the locale. The --lang help text needs to stop calling IT the default.

The tests should cover several cases. With nothing asked for, an Italian locale gives IT and a German one gives EN. An asked-for EN wins over an Italian locale. An unknown value such as "DE" falls through to the system language. A lowercase "it" on a German system gives IT. The two-argument calls that stay in the test suggest the locale parameter has a default, and that needs checking.